When the simulator is built without the VESKSIM_WITH_VESK option, robot labels in the overlay lose their controller-specific text, so Vesk-controlled robots appear only as a generic "R" plus part of their id. The overlay should always show the Vesk label for Vesk-controlled robots, regardless of build option.

Today the include of vesk_overlay_label.h and the dynamic_cast to CVeskController inside RobotLabel are both wrapped in VESKSIM_WITH_VESK guards. When the macro is undefined, RobotLabel skips the check entirely and falls back to "R" followed by the Spec.Id text from index 2 onward, or just "R" if the id is two characters or shorter. So whether the overlay shows the Vesk label depends on a build flag, not on what controller the robot actually runs. The fix is to drop both guards so the header is always included and the cast is always attempted; the fallback stays for non-Vesk controllers.

This only works if CVeskController and VeskOverlayLabel are always compiled and linked. The build configuration and any other VESKSIM_WITH_VESK guards probably need a look so this file does not fail to compile or link. A test should check that a Vesk-controlled body gets VeskOverlayLabel's text in a default build, and that other controllers still get the "R" plus id-suffix label, including short ids.